When a stake point is added under a name that matches a stored one except in letter case, the in-memory list treats it as an update, but the stored table is not updated the same way. The old record's row probably stays behind, so memory and storage drift apart. Re-adding such a point should replace the existing record's stored row. It should still report that nothing was added.

Today bAddOneStakePt looks up an existing record with pFind, which probably matches names case-insensitively. If it finds one, it calls DB_StPt_ReplacePt with the new point and the existing record, copies the point into the existing record on success, and returns FALSE. The table compares names exactly. So when the two names differ in case, the replace step probably misses the old row: it keeps the old row and may insert another. The table removes the old row when the replacement carries a row number. My fix builds a copy of the incoming point. If the copy has no row number (nGetDbIndex() is 0) and the existing record has one, the copy takes the existing record's number. I pass that copy to DB_StPt_ReplacePt. I don't change the comparison inside the table, because exact matching may matter elsewhere. I don't rename the point either, because the caller's name should win.

On success, I write the resulting row number back into the caller's point and replace the existing record with the copy, so memory matches the stored row. The return stays FALSE either way. A test should add "abc", then re-add "ABC", and check that there is one stored row holding the new data and the new name. Separately, the index-based pGetStakePt returns a mutable pointer, so I drop its const in both the declaration and the definition.